The story-frame benchmark still reports timings when no font loaded. It only records a "text" counter of 0, so a frame drawn without any text gets compared as if it were a full frame. When the font is missing, the benchmark should fail visibly rather than produce a misleading figure.

Today BM_StoryFrame sets the thread count, starts graphics, takes the scene from Pictures() and warms the glyph cache. It then times ComposeFrame and afterwards sets a counter, "text", to 1 or 0 depending on whether s.font is positive. That counter is easy to miss. A run with s.font <= 0 measures a frame with no text and still gives a number that looks like the real one. The other benchmarks are being changed to check what they measure before timing it and to skip with an error when the check fails. I'll follow that pattern: check s.font right after getting the scene, and if it is not positive, call SkipWithError with a message saying the frame would have no text.

The counter then always reads 1, so I drop it. The early return must also undo the thread-count change, because the normal path resets it to 0 at the end. I reset it to 0 before skipping so later benchmarks don't inherit a stray thread count. A test should check two things: a missing font makes the benchmark skip instead of timing, and the thread count is back to 0 afterwards.